The generator's state can be read but never set or jumped ahead. Work split across threads needs to start each part at a known later point in the sequence and then leave the generator exactly where a single sequential run would. I want that capability, plus a test proving that jumping matches stepping.

Today the only way to move the generator is to draw. `UniformRandom` steps a private two-component combined generator, and `GeneratorState` reports s1 and s2. Nothing sets them, and nothing computes the state n draws ahead without making those n draws. Each component's Schrage step is exactly s := a·s mod m. So a jump of n steps means multiplying each component by a^n mod m, and modular exponentiation does this in logarithmic time. Multiplying by a^n is cleaner than looping draws and is what makes block splitting cheap. The products stay below 2^62 in 64-bit arithmetic. Setting the state only has to store the two components.

The test should check the jumped state against a reference generator stepped by hand. It should cover several jump lengths including 0 and 1, and one over a million. It should start from states at both ends of the ranges, such as {1, 1} and {2147483562, 2147483398}, plus the usual seeds. After setting the state from the final jump, ten draws must match the reference.